Fuel prices in the input defaults show without their cents: a petrol price of 1.10 comes out as "1,1". Prices should read the way prices are written, with at least two decimals. A third decimal such as "0,799" should be kept, not rounded away.

Right now the input defaults for a new vehicle, and those for a conversion built from the pseudo-records, fill the petrol price with the shortest number text, so 1.1 becomes "1,1". The gas price already shows "0,799" because it has three digits. The diesel price "0,95" happens to have two. The cause is probably that prices go through the general number formatter rather than one meant for prices. I want a price text that pads to two decimals but never cuts further digits. The amount formatter is not the right fit: it forces exactly two decimals, so it would round "0,799" to "0,80".

The edge cases are whole prices such as "2,00", zero as "0,00", and values with four or more decimals, which keep all their digits. The shown text should also read back as the same value. In these defaults tests I expect the petrol price to be "1,10" in both places, with the gas and diesel prices unchanged. Other places that show fuel prices, such as the result inputs, still need a look so they use the same formatting.